velmoro-cli reads a text file or standard input completely before checking anything. Pointing --file1 at /dev/zero or /dev/urandom, or at a huge or binary file, makes the tool grow in memory without limit, or fail only after a long wait. It should stop early and say why: the file is larger than 16 MiB, it holds a NUL byte (at a given offset), or it is not UTF-8 (at a given offset). Texts given as arguments should follow the same rules. Naming standard input for both texts, whether as "-" or "/dev/stdin", should be refused as a usage error. File names in messages should be escaped, not printed raw.

Today ReadFile opens the path, or takes stdin for the standard-input path, and ReadAll appends 64 KiB fread chunks to a string until end of file. Decode then hands the bytes to GivenText::FromUtf8 and turns InvalidUtf8 into an InputError. Nothing is checked until the last byte is in. A stream that never ends, like /dev/zero, keeps growing memory. A large binary file is copied whole before the tool reports a UTF-8 error. Describe also puts the raw path between single quotes, so a name containing a newline or an escape sequence reaches the terminal as it is.

I want every check to run while reading. ReadWhole grows the string one chunk at a time. Each new chunk is searched for a NUL byte and fails right away with its absolute offset. I run WellFormedPrefix over the bytes from the last checked position. If it reports illFormed, I fail at checked plus the prefix length. Otherwise I move checked forward. A sequence cut at a chunk boundary therefore waits for the next chunk instead of being reported. After end of file, any bytes still past checked are a truncated sequence and get reported at checked. The size check runs after each chunk, so reading stops one chunk past the limit at most.

The cap is kTextLimitBytes plus 2. The actual limit applies to the text after DropFinalLineTerminator, and a file holding the largest text may still end with one "\r\n". The exact limit is then enforced by a shared TextProblem function. It checks size first, then NUL bytes, then UTF-8, and argument texts go through it too, so both sources give the same messages. It takes a Utf8Checked flag so a caller that has already validated the bytes can skip the scan. That is probably the batch path, where JSON parsing has already done the UTF-8 check. Going through TextProblem before GivenText::FromUtf8 also means I no longer catch InvalidUtf8 here.

File access moves into InputFile, which the line reader also uses. It owns opening, the "cannot read" errors and the description. The local FileCloser, FailToRead and fread loop can then go. Describe uses Quoted so path names are escaped. The test expecting the escaped "bad\\nname'" suggests Quoted still uses single quotes, but I should confirm. The UTF-16 hint the tests expect does not come from this file. The NUL check runs before the UTF-8 check, so I still need to check that InputFile or another layer produces that message for a byte-order mark.

LoadTexts rejects two file sources that name the same stream before reading anything. It raises a UsageError, because the second read would find the stream already used up. Comparing strings would catch "-" twice but miss "-" against "/dev/stdin", so the comparison is done by SameStream. I need to look at how SameStream decides this for stdin aliases. An argument never takes part in this check.

Tests should check the exact prefixes. /dev/zero must report a NUL byte at byte 0. /dev/urandom must fail quickly with some input error. A file of (16 << 20) + 3 bytes must be "larger than 16 MiB". A NUL byte must be reported at its offset in an oddly named file, with the name escaped. A missing file with an escape sequence in its name must be escaped too. All of these exit with the bad-input status and print nothing on stdout. Both spellings of standard input must be refused. I would also add a case where a multibyte character crosses a 64 KiB boundary and is still accepted.